The options dialog has no way to get a shortcut that opens one configured folder-menu item directly. Users want to pin a single item to the taskbar or add it to the Start menu from that item's options page, so it can be opened without going through the tray icon.

Today COptionsUI::OnCommand handles the item page's browse buttons, such as IDC_ASSOCIATED_ICON_BROWSE and IDC_HOT_ICON_BROWSE, but nothing that makes a shortcut. I will handle two commands, IDC_CREATE_TASKBAR_SHORTCUT and IDC_ADD_TO_START_MENU, in one case. Each forwards to a shared helper in options/ItemShortcut. It takes the dialog handle, the current item, a place (StartMenu or BesideFolders), m_pOptions->FoldersFile and the language strings. Both buttons then share one code path and differ only in where the shortcut goes. The taskbar button puts the file beside the folders file, since a program probably cannot pin to the taskbar for the user. Message text is probably filled in through the shared FormatWithText that the folder error text now uses.

With no item selected, m_pCurrentItem is null and the command does nothing. Before making the shortcut I call SaveItemSettings so it reflects unsaved edits on the page, not the values the page loaded with. A test should drive the live options dialog. It selects an item, presses a button and checks that the shortcut names the item's identifier. It should also check that the file is revealed through a swapped-in g_showFileInFolder, and that any message boxes are answered.